When the staging ring is full, a texture upload falls back to a temporary staging buffer and flushes and waits for the GPU. That buffer's memory probably stays allocated until the frame turns, even though the copy has already finished. It should be freed straight after the wait, so memory in use does not pile up across large uploads.

Today, when txtUploadRegion finds the staging ring full for the frame, it logs "GPUFlushAndWaitIdle!", makes a temporary buffer, copies through it and waits for the GPU. The test already checks that log message and that the ring's block does not move. The temporary buffer is probably still handed to the per-frame release list, so it only goes away when the frame turns. Because the flush has already waited for the copy, nothing needs that buffer any more, and deferring its release just holds staging memory for no reason. The fix is to destroy the buffer right after the wait instead of queuing it. Before making that change I still need to confirm the wait really covers this copy.

The test should record allocator->bytesInUse() before the upload and check it is the same right after, while still inside the same frame. That pins down the immediate free without relying on the frame turning. The existing checks stay: one flush message, no "is full" message, the ring block unchanged, and a correct readback of the pixels.